An MBC1 cartridge whose ROM image is larger than any size a cartridge header can declare (for example 9 MiB) should still work. Reading through the switchable window should return the selected bank's bytes as it does for normal images, instead of failing or reading the wrong data.

MBC1 selects a bank with five low bits written to 0x2000 and two upper bits written to 0x4000. Writing 0x1F and 0x03 there selects bank 0x7F, the highest one the mapper can reach. With an oversized image I am not sure what the current code does yet. It probably sizes its bank mask from the image length, or checks the length against the header sizes. A 9 MiB image is neither a power of two nor a valid header size, so either step could reject it or mask the bank number wrongly. I still need to look at how the constructor and the bank computation handle the length.

The fix should treat the surplus as unreachable. The bank mask should be limited to what MBC1 can address, so banks up to 0x7F resolve the same as on a full-size cartridge. I want this to be tolerant rather than a hard error, because oversized or padded dumps exist and should still play. The test builds a 9 MiB image, selects bank 0x7F and checks both the first and the last byte of the 0x4000–0x7FFF window against the pattern at 0x7F * BANK.